Today "Save Definition" always opens a file dialog, even when the part already came from a file. Saving over an existing file gives no warning first. There is also no list of recently used part files. Users want Save to write back to the part's own file and Save As to always ask for a name. Both should confirm before replacing a file. Recent files should be reopenable from a list.

Right now SaveDefinitionCommand reads the inputs and then always calls AskSaveFileName with the overwrite flag set to false. SaveDefinition and LoadDefinition record CurrentConeFile, but nothing uses it later to skip the dialog. I plan to turn the current command into SaveDefinitionAsCommand and pass true so the dialog asks before overwriting. A new SaveDefinitionCommand will write straight back to CurrentConeFile, but only when that path matches LastFile and is still a regular file. Otherwise it falls back to Save As. That check probably covers the case where CurrentConeFile was set by start-up loading rather than by an explicit save or open, and the case where the file has since been deleted.

RememberFile, declared in this header, sets LastFile. It moves the path to the front of RecentFiles without duplicates and trims the list to kRecentFileCount. Both save and load call it. LoadRecentFile ignores an index that is out of range. If the file is missing, it drops that entry and warns. The menu wiring, and persisting RecentFiles, still need a look. Tests should pin down de-duplication, the list cap, removal of a missing file, and the conditions under which Save skips the dialog.